When a user stops a port while it waits for a module's answer to a frame, that answer is still on its way. Today the port is closed or reopened at once. A late acknowledgement can then reach the next search and be taken for a wake-up reply, so a run started again right away fails to find the module. Closing early can also cut off a module still taking in a block. After a stop, the port should be let go only once the pending answer has come and the line has gone quiet, or once the cut-short wait would have ended. Any such answer must be discarded.

Right now, when `AwaitFrameAnswer` sees `rx.abort`, it clears the flag and returns `WaitAborted`. It keeps nothing about the frame that is still waiting for its answer. `SettleLine` behaves the same way on abort and just returns `std::nullopt`. So by the time `ClosePortsOnExit` runs, or `SearchDevice` reopens the port for a new run, nothing knows that an ACK may still arrive. In the station case, where a module answers every frame about 150 ms late, the new run sends its first wake-up before the block's late ACK comes in. The search then reads that ACK as if it answered the wake-up, and the run fails.

Draining input when the search starts is not enough, because the answer can arrive after the drain. Always waiting the full `AckTimeout` before letting a port go would work, but it makes every stop slow even when the answer comes quickly. Instead I want to record the interrupted exchange as a port plus the time its answer is due, which is the deadline of the wait the Stop cut short. Then, at release time, I settle it: keep reading and discarding input, and stop once an answer has been counted and the line has been quiet for `LineSettleQuiet`, or once the due time passes. `NoteStoppedExchange` records the exchange. If an exchange is already recorded for the same port with a later due time, the later one wins. `SettleStoppedExchange` consumes the record and clears it either way, so a second release does not wait again.

I only record in `AwaitFrameAnswer` when neither an ack nor a refusal has come yet, because if the answer already arrived there is nothing on its way. For an abort inside `SettleLine`, the due time is the earlier of `lastInput + quiet` and `start + limit`, which is as long as that settle would itself have waited.

A few edge cases need care. If the device is gone or missing, nothing more can come, so settling returns at once. The wait is counted as well as timed: the number of steps is derived from the time left, so a clock that never advances cannot hold the release forever. An answer that would come after the due time is not waited for, and release happens at the deadline. There are two ways to wait. With `RunSteps` the event pump is stepped, and otherwise the code blocks on `waitReadable` and, when nothing becomes readable, sleeps off whatever part of the step was not used. That covers both the windowed front ends and the CLI. `RunContext` needs a `stoppedExchange` field. `ClosePortsOnExit` and the search's reopen path probably have to call the settle before they close the port, and I need to check that every release path does so.

The receiver test should pin this down on a scripted pump. It writes a frame, sets abort at 20 ms, and expects `WaitAborted`. Then it releases the port by closing or by a new search and checks the elapsed time within a tolerance of three `Step`s. There are four cases: the answer comes at 300 ms and release follows after `LineSettleQuiet`; no answer ever comes and release happens at `AckTimeout`; the same late answer followed by a reopen from search; and an answer later than the wait, where release still happens at `AckTimeout`.

For the search cases, the module answers every one-byte wake-up with `Identity10`. The search must still return `SearchFound` with chip code 0x43, and the port must have been opened twice. That shows the stale ACK was dropped and not taken as the wake-up's reply. In every case `stoppedExchange` must end up cleared. The station-level test covers the same behaviour end to end: the run restarted after the stop must end with " Program Ok ".